The auto-EQ and feedback-suppression workers each wire up their own command channel and a set of per-target feed rings by hand. The same loop is copied into their tests and the benchmark. I want this setup to live in one shared place. That way both workers, the tests and the benchmark build their ends the same way, and a fix to the wiring lands everywhere at once.

Today start_auto_eq_thread calls make_channel<AutoEqRequest>, then loops kAutoEqTargets times creating make_spsc_ring<float>(kAutoEqFeedSamples). It pushes each producer into links.feeds and keeps each consumer in a local vector for AutoEqAnalysis. start_feedback_thread repeats this with FbaCommand, kOutputsWatched and kFeedbackFeedSamples, and both test rigs and BM_ThreadPass copy it again. I'll factor it into one generic helper. It takes the command type, a feed count and a ring size, and returns two halves: the engine-facing links (command sender plus producers) and the worker-facing ends (receiver plus consumers). AutoEqLinks then becomes an alias of the shared links type. That renames its sender member from requests to commands, so whatever reads links.requests, probably the command reader, needs a look.

Because links now comes from a structured binding, returning it does not get the implicit move. Sender and RingProducer are probably move-only, so I return std::move(links) explicitly in both thread starters. The !stop early return must still hand back the links without starting the thread. The worker lambda keeps its ScopedFlushDenormals setup unchanged. Tests should pin down two things. There are exactly kAutoEqTargets feeds, and samples pushed to feed i reach the analysis as target i. A request sent through the commands sender should also reach the worker.